The canvas benchmark writes its generated EMF metafile and the converted SWF movie to a temporary folder, then deletes them when it exits. That makes it impossible to profile a conversion afterwards or to compare the movies that two builds produce. I want an optional folder argument. When it is given and the run succeeds, both files should be kept there. It should also be possible to skip the "texts"/"blits" leave-out argument while still giving that folder.

Right now main reads the record count from the first argument and passes the second straight to MakeEmf as the kind of record to leave out ("texts" or "blits"). It writes drawing.emf and drawing.swf under a per-process folder in the temp directory, runs the conversion, prints its figures, and ends with remove_all on that folder. Nothing survives. Since the arguments are positional, adding a third means the second needs a placeholder. I'll treat "-" as "leave nothing out" and read argv[2] into a string, `without`, before calling MakeEmf. The third argument becomes `keep`.

I copy the two files into `keep` rather than writing there in the first place. That way the temp folder, its naming and its cleanup stay exactly as they are, and the run itself is unchanged. I'll create the folder if it is missing and overwrite any files already in it, so repeated runs into the same folder just replace them. The copy only happens when rc is 0. A failed run may have left no movie or a partial one, and keeping that would mislead a comparison. The copy has to come before remove_all. The usage comment above the argument parsing should explain "-" and the folder. To check it, I'll run once with a folder and compare the kept files between two builds, and run once without a folder to make sure nothing is left behind.